When the command-line tool fails to read or write a radio, it reports only that reading failed, or for writes it prints only "radio N: FAILED". It never says where or why. Users need the failing step, for example which block or the hook, and the timeout, so they can diagnose a bad cable, a silent radio or a dropped block.

Today ReadWholeRadio writes only "vkt: reading the radio failed" to stderr. On a write failure, Write puts "radio N: FAILED" on stdout and says nothing on stderr. The RadioLink already records its last failure in LastFailure, in text like "block 41: byte 7 missing after 0.5 s", so the detail exists but is thrown away. I'll add a small helper, Where, that returns ": " plus LastFailure, or an empty string when the link said nothing. Both messages then read cleanly either way and never end in a dangling colon. The write path also gets its own stderr line, "vkt: writing the radio failed", alongside the existing stdout FAILED line, which I'm keeping as it is.

In the CLI test for non-interactive failure, I'll pin down the exact texts. A radio that goes silent from block 30 should give "writing the radio failed: block 30: no acknowledgement after 0.5 s". A fully silent radio on read should give "reading the radio failed: hook: no answer after 0.5 s". Those strings depend on the link's wording, so it needs a look to confirm.